The quick-save statement builder and the contact-list statement builder each carry their own copy of the logic that appends the memo's tail, adds the e-mail condition, and checks for a single SELECT. Any fix to that logic must be made twice and can drift. Both should share one behaviour.

Today quickSaveStatement builds its Select from Contacts and, when withEmailOnly is set, appends a Where EMAIL > '' clause. It then runs the same steps as contactListStatement. It takes memoTail of the options' tail. If that tail is non-empty, it appends a space and the tail, plus " AND ((EMAIL > ''))" for e-mail-only contacts. Last it calls RequireSingleSelect and returns. I want these steps in one place, a free function next to contactListStatement that takes the statement, the memo text and the e-mail flag. I declare it in the header with a note that it throws std::invalid_argument, and both builders return through it.

Moving the statement into the function by value avoids an extra copy. I leave the two-blank spacing before Where without the address columns exactly as it is. A test should pin the exact strings for both builders in each case. That means an empty and a non-empty tail, withEmailOnly on and off, and includeAddress on and off. It should also confirm that a tail which makes more than one statement still throws.